The unstaged REAL(8) GEMM path, which works straight from the caller's arrays without the blocked driver's work array, is only taken when m, n and k are all multiples of 4. A product whose depth is not a multiple of 4 (say 1000×1000 with k = 1003) therefore drops back to the blocked driver and loses the speed of the direct path. Such depths should also take the direct path when m and n are multiples of 4 and k is at least 4. Results must stay bit-for-bit identical to what the blocked driver produces.

Today `real_cases` walks the depth from 0 to k in chunks of `kDepth`. For each chunk it sizes a column group so that B's slice stays around 192 KiB, then hands each group to `real_group`. Only the first chunk (`p0 == 0`) applies beta. Each element is accumulated in increasing depth, which is the driver's order when k is a multiple of 4. That condition is the only reason the header limits the path to k as a multiple of 4.

When k is not a multiple of 4, the driver takes the depth in a different order. Its clean-up kernel first folds the left-over terms, p = k4+1 to k with k4 being k rounded down to a multiple of 4, into beta*C. After that, the register-block kernel adds terms 1 to k4. Floating-point addition is not associative. So simply letting the last chunk run short at the end of the existing loop would give sums that differ in the last bit from the driver's, which breaks the stated guarantee. To match, I have to do the left-over depth first, with beta applied there, and then the multiple-of-4 part in the usual chunks, with beta no longer applied.

To do that without duplicating the column-group logic, I'll pull the body of the depth loop into a helper, `real_chunk`. It takes a starting depth p0, a depth kc and a `first` flag, and covers all columns. `real_cases` then computes `k_main = k & ~3`. If anything is left over, it calls the helper once for that tail with `first` true. It then loops over `k_main` in `kDepth` chunks. In that loop, `first` holds only for p0 == 0 and only when there was no tail. Since k is at least 4, `k_main` is never 0, so there is always a main part. The tail chunk is 1 to 3 deep, which fits in the packed `ap` buffer sized `MR * kDepth`. A tiny kc only makes `nc_max` large, and it is still rounded to a multiple of 4. Beta 0 keeps its meaning of not reading C because the tail chunk is the one that carries `first`.

There is one more constraint. The driver's clean-up kernel forms the left-over terms exactly as the register-block kernel does only when alpha is 1 or -1, or when B is transposed. With any other alpha on an untransposed B, it presumably forms those terms differently. The direct path rounds alpha*op(B) first, so those cases must stay on the driver. The gating has to live where the path is chosen, probably the entry point in direct_gemm.cpp and possibly `real` itself. That selection condition still needs a look so it admits k not a multiple of 4 only under that rule. I'll also update the header and the comment on `real` to describe the new depth order and conditions.

For tests, the bitwise comparison against the blocked driver should gain shapes with odd depths. These include the smallest case (4, 4, 5) and depths just over a chunk boundary, such as 133 and 130 with the 24-row and 28-row strips. They also include a wide case (12, 200, 131) that crosses the column group. All of these should run across the forms and the alphas 1, -1 and 0.6875, so that both the accepted and the fallback combinations are checked. A benchmark row at 1000×1000 with depth 1003 will show whether the direct path actually pays off for odd depths.